Many test files each read a shipped demo script, substitute the build folder for @BUILD@ by hand, and sometimes cut it at a command line, each a little differently. Every test should prepare shipped scripts the same way that ./run demo does.

In this test, TheShippedExampleImportsTheThreePairsAndSavesTheirPictures reads data/demo/results.scr. It then works out the build folder as the parent of buildPath("lib") and replaces @BUILD@ with it before replacing @DATA@. Other tests copy the same few lines, and they cut the script in different ways. Some use find on "\n" + line and return an empty string when nothing matches. Others use a bare find on the command name. I want one shared helper in the test support code, shippedScriptUpTo(path, line), which fills in the build folder and cuts the script before the line that starts with `line`. An empty `line` returns the whole script.

Here I call it with an empty line. I keep @DATA@ local, because only the tests that use results.scr fill it in. The local build variable goes away. How the helper handles a line that is missing still needs a look: ShippedUpTo used to return empty in that case. ASSERT_FALSE(script.empty()) should still catch an unreadable file.